A schedule write can still give a kanban a second open schedule. The one-open-schedule rule is enforced only when a write opens a schedule, by quantities or by inserting an open one. An update that changes a key column of an already open schedule (kbid, kbsq or sseq) can move it onto a kanban that already has an open schedule, and nothing refuses it. The rule should hold whatever column a write changes. A kanban that already holds two open schedules, as older plants' data does, must keep both writable.

Today `CheckRules` handles kvpcd006 only under `ErpRowRules::All`. It asks whether the write opened a schedule: the stored row has `cqua` below `squa`, and there was no previous row (an insert) or the previous row was not open. Only then does it call `ErpTableWriter::CheckOpenSchedules` with the stored row's kbid and kbsq and a last argument of 0. `UpdateValues` keeps a copy of the target row as `before` for this comparison.

The gap is the key. An open schedule whose kbid or kbsq is changed stays open, so `opened` is false and no check runs, even though the row now sits on another kanban that may already hold an open schedule. Comparing only the row's own open state before and after cannot see that. What matters is how many open schedules the kanban the row ends up on holds, before and after the write.

So I'll stop comparing the row with itself. Before the statement runs, I'll count the open schedules of the destination kanban with `ErpTableWriter::OpenSchedules`. For an update I use the target row after the new values are applied to it; for an insert I use the row being inserted. A small helper, `OpenBefore`, returns that count, or nothing when the table isn't kvpcd006 or the rules aren't `All`. After the write, `CheckRules` passes the count to `CheckOpenSchedules` in place of the fixed 0. The intent is that the kanban may not end with more open schedules than it started with once it holds two. That covers an insert, a reopening by quantity and a move by any key column with one check, and the `before` copy and the `IsOpenSchedule` helper in this file are no longer needed. I'd rather not add a separate "did the key change" branch next to the `opened` test. It would repeat the reasoning and still miss combinations, such as a key change and a reopening in one write. I'll check that `CheckOpenSchedules` really reads its last argument as the count before the write, as the new call assumes.

Now the edge cases. The count is taken inside the write's own work, before the statement. For an update that stays on the same kanban, the row is already part of the count if it was open, so changing only `sseq`, or quantities that leave it open, doesn't raise the number. A kanban with two open schedules from an older plant keeps both writable as long as a write doesn't add a third. Closing a schedule lowers the count and always passes. An open row moved off a kanban lowers the source's count, which the rule never has to guard. The destination is the only kanban that can gain.

A move onto a kanban with no kanban row, or with only completed schedules, should pass: the rule reads the schedules alone. Moving a completed schedule onto a kanban with an open one should pass too, since it adds nothing open.

For tests, I'll lift the lambda that runs a write in a rolled-back transaction and returns "accepted" or the refusal text into the fixture as `Attempt`, so it can be shared. The existing test of a kanban with two open schedules should keep refusing a third insert and a reopening by `cqua`, and leave the rows unchanged. A new table-driven test should set up kanbans with one open schedule, none, and one completed. It should move an open schedule onto an occupied kanban by each key column (kbid, kbsq) and expect refusal. It should also expect acceptance for moves onto kanbans without an open schedule, for moving a completed schedule, and for renumbering within a kanban.